The command-line export writes LandXML, DXF and a PDF report, but it cannot be told who wrote the survey, who it is for, or which coordinate system (EPSG code) it is in. It also cannot choose how much of the protocol goes into the PDF or which DXF layers are written. The GUI export is getting these settings, and scripted exports should offer the same ones: --author, --client, --epsg, --pdf-protocol and --dxf-layers. A bad value should be refused before anything is written. The user should also be told when points at one place were merged into one. When two outputs name the same file, the error should say which two options clash.

Today `Export` accepts only `--h0`, `--interval`, `--bem`, `--complete-outline` and the three targets. Of all the choices, only the interval is checked before the run writes its protocol. I want the new settings checked at that same point. A mistyped `--pdf-protocol` or `--epsg` must then return 1 before the run starts, so a refused export leaves no protocol file behind. I build an `ExportOptions` up front. `ParsePdfProtocol` fills it and accepts full, summary or none. `ParseDxfLayers` accepts a comma-separated choice of labels, triangles and contours, or all. `ParseEpsg` wants a positive number. Each of these gets its own German message that quotes the rejected value. Author and client are free text and are taken from `o.Value`. I expect that to be empty when the option is absent, which the PDF head relies on to skip the row, but that is worth a check.

The options have to reach the writers, and they do that through `ExportInput`. So `in` stops being const, and I set `in.options` right after `MakeExportInput`, the same way the GUI path does. The writers then read what they need: the PDF head rows, the EPSG code in LandXML, and the chosen layers in DXF.

While I am in the target loop, the collision checks need tidying. There are three mechanisms today. One is a `place` lambda that uses `weakly_canonical` and falls back to absolute plus `lexically_normal`. Another is a `taken` list of placed paths. The third is a separate pass that calls `SameFile` against every other output's value. Both duplicate messages only say the file is named for two outputs, not which two. I replace all of this with one `SameTarget(a, b)`. It returns true if the two names are equal, if `SameFile` says so, or if the weakly canonicalised absolute paths match, so a file that does not exist yet still compares by name. `taken` now records the option along with the target. The message can then name, for example, `--dxf` and `--pdf` together. One difference from `place`: if canonicalisation reports an error, `SameTarget` answers false and does not fall back. I accept that, because `SameFile` has already covered files that exist.

The check against the point file and `ProtocolFileName(o.file)` uses the same helper. The protocol usually does not exist yet when this check runs, which is why the name comparison matters. The duplicate-target check now runs before that one. A command that makes both mistakes in one output therefore reports the clash between outputs first.

Merged duplicates are invisible today: the exported surface holds one point where the file has several at one place. After the writes I print a line with `MergedPoints` for the reference horizon and the terrain separately. I print it only when their sum is above zero, so ordinary runs stay quiet. The line is printed even when a writer failed and `rc` is 1, because the count describes the input, not the write. The GUI status bar reports only the terrain figure, since the terrain takes the points of both horizons. On the command line I give both numbers, labelled.

Tests should cover these cases:
- Each malformed value for `--pdf-protocol`, `--dxf-layers` and `--epsg` exits with 1 and leaves no protocol file.
- `--dxf x.dxf --pdf ./x.dxf` is refused with both options named.
- A target spelled as the not-yet-written protocol's name is refused.
- A point file with coincident points prints the merged line, and a clean one prints nothing extra.
- With `--author` and `--epsg` set, the values show up in the PDF head and in the LandXML output.